The test that checks whether the offer print's setting progress appears only after the views' progress starts its clock too early. It begins counting before the print command fires, so the calculation time before the layout is chosen gets counted as waiting for the print. The elapsed-time check can then pass even when the setting progress shows up too soon. Timing should start once the layout has been chosen.

Right now `seitDemBefehl` starts just before `mnu_Angebotdrucken` is triggered. The zero-interval `takt` timer spins while `f->Fortschritt().Sichtbar()` is true and the elapsed time is under `verzoegerung`, then looks for a visible `QProgressDialog` titled "Angebotsausgabe". Everything before the layout choice is measured too, including the calculation's own progress. That pads the elapsed time, so `EXPECT_GE(seitDemBefehl.elapsed(), verzoegerung.count())` says little about the delay that `Satzfortschritt::verzoegerungSetzen` configures for the setting step. I want the clock anchored to the moment the layout is chosen.

My plan is to install a `DemoLayoutMitHaken` through `Layoutwahl::Setzen` and keep a shared pointer to it. In the timer callback I return early until `wahl->gewaehlt` is set, and I start the `QElapsedTimer` on the first tick after that. I drop the unconditional start before the trigger. I prefer this to subtracting an estimated calculation time, because the hook gives an exact anchor. One edge case is that the layout might never be chosen, for example if the views never answer. The timer would then stay invalid and `elapsed()` would be meaningless. So after the trigger I add `ASSERT_TRUE(seitDemBefehl.isValid())` before the elapsed-time expectation. The test should pin down both that the layout was chosen and that the setting progress appears only after the configured delay from that point. I still need to check that `DemoLayoutMitHaken` exists and sets `gewaehlt` when it is chosen.